When the application runs right to left, message dialogs with an icon do not mirror the message. The text keeps its left-to-right position and left alignment beside the icon, so the dialog looks wrong to users of right-to-left languages. The message should move to the mirrored spot across the client area, keep the same width, and be right-aligned.

The message form builder puts the icon at the left and the static "Message" control to its right with left alignment (SS_LEFT). None of that placement appears to read Application.RightToLeft. I want right-to-left to flip the layout and keep the geometry. The message should keep the width it has in left-to-right, and its left edge should become the client width minus the old left minus that width. Its static style should switch to SS_RIGHT so the wrapped lines line up against the right edge and sit next to the mirrored icon. Working from the left-to-right result keeps the wrapping rule intact, including that long messages wrap at half the screen width. The alternative is WS_EX_LAYOUTRTL on the form. It mirrors every child and probably fights the builder's explicit positions, so I would rather mirror the coordinates myself. The icon and buttons should probably mirror the same way, and that needs a check in the builder.

The test builds one left-to-right dialog with a two-line text and the information icon. It records the message's left edge and width, the client rect, and checks SS_LEFT, plus that the text starts more than 20 pixels right of the image's left edge. It then sets Application.RightToLeft, builds the same dialog, and resets the flag right away so other tests are not affected. It checks the same width, the mirrored left edge, and SS_RIGHT.